Number fields take text that is no number at all as if it were empty, so the form quietly falls back to its prompt or default. Typing a unit with the number, such as "18,50 €", "7 %" or "14 Tage", also counts as no number. Units before or after the number should be read as the field's own. Words should be refused with a clear message under the field, and only an empty field should fall back to the default, so nothing typed is silently lost.

Today `lies` trims the text and matches it against the German pattern, the exponent check and the ambiguous-point check. Anything else returns an empty result: no value and no message. `Zahl` and `Ganz` therefore cannot tell an empty field from one holding words, and the header even says such text breaks no rule. `PostenDialog` works around this by checking for no value, no error and non-empty trimmed text itself. Every other form would have to repeat that check or take the default. A trailing "€" or "%" also makes the text miss every pattern, so a perfectly good amount ends up treated as no number.

I'll have `lies` return early for empty text. After that it strips a unit sign written before the number ("€", "eur") or after it ("%", "€/h", "km", "h", "Tage", and others), and only when a digit is there, so "€" alone stays no number. Text that still fails the patterns gets a shared message from `keineZahlMeldung` and a `keineZahl` flag. I'm using a flag rather than only the message so a form can keep its own wording, and `PostenDialog` can shrink to checking that flag. `betragAbNull` must pass false. The exponent and ambiguous-point cases keep their own messages and are not flagged. The measurement dialog uses its own "m"/"°" stripping. Tests should pin these down: "18,50 €/h" reads 18.5, "abc" is flagged with the message, "" gives neither value nor error, "1.5 €" is still ambiguous, and "14 Tage" probably reads through `ganz`.